The benchmark's Russian-versus-English start-up figure is not a fair comparison. The Russian run is a plain start of the program, but it is compared against the program's main-window measurement, which is a different kind of start (it signs in as the demo key operator and opens the first page). The ratio therefore reflects more than the language. It is also only clock time, so a busy machine can push it past its limit. I want the language comparison to set like against like, in the same rounds, and to also report the program's own processor time, which load does not inflate.

Right now each round rotates through three kinds of run. The first is the program probe with "--main-window". The second is the minimal baseline with "--maximized". The third stores the language "ru" and then starts the probe with no arguments. The Russian clock times are collected in russianStart and reported against programStart with a limit of 1.1. However, programStart comes from the "--main-window" runs, and those do a sign-in and open a page. So the "ru / en" ratio compares two different start-ups, and most of the gap, or its absence, may have nothing to do with the translation. The English side also runs under whatever language is stored by default rather than an explicit one.

To fix this, the rotation goes back to two kinds, program and baseline, swapping which one runs first each round. After those, I add a separate pair. I store "ru" or "en", start the probe without arguments, and swap the order by round parity so that neither language always runs warm. Because both languages go through the same storeLanguage path and the same probe invocation, the only difference left between them is the language. The language is cleared once at the end of each round so that the main-window and baseline runs of the next round start from the default. I considered keeping programStart and only changing the Russian run's arguments, but a plain start of the probe is what the Russian run measures. An English run of exactly that form is the honest denominator.

Clock time alone is noisy on a loaded machine. I want the program's processor time next to it. run already splits the child's report into words: word 0 is the "exposed" marker and word 1 is the kilobytes. I add a processorMilliseconds field to Sample, read from word 2. The probe has to print that third word, and that part still needs a look. If the word is missing, toDouble yields 0, and the processor report would then compare zeros, so I should make sure the probe and the bench agree. Both ratios are reported under "ru / en", one in "ms" and one in "ms cpu", each with the same 1.1 limit.

There are some edge cases. If storing a language fails, that turn is skipped, so a sample goes missing. A failed start (ok false) appends nothing. The exit status already requires full counts for programStart, programMemory and russianStart, and I add englishStart. That way a lost English run fails the bench, just as a lost Russian one does. The processor vectors grow in step with the clock vectors, so I don't count them separately. The header comment should state that the comparison is against English, on the clock and in processor time.

To check the result, running the bench with the default ten rounds should print four reports. The exit code should be nonzero when any English or Russian run fails to report "exposed". The processor medians should be plausible non-zero values, confirming that the probe's third word is being parsed.